When the graph panel repaints, the phrase history is drawn live each time. The backdrop is blitted, then the centre line, then the scrolling phrase layer go over it. The level plot already shows as a single cached picture when the backdrop is opaque. The phrase history should work the same way, so that repainting it costs about as little as the plot does.

Today paint() composes the plot only when the backdrop image is RGB. It passes that one rectangle to drawBackdrop as the area to skip, then blits plotComposite. Whenever plotW > 0 and the phrase box reaches the clip, it goes through drawPhraseHistory, which rechecks height, bypass and phraseInWindow, draws the centre line, updates the layer and draws it over the blitted backdrop. So each repaint of the phrase area pays for a backdrop blit, a line and a layer draw, even though the plot already has a cheaper path. I'll pull the visibility test into phraseHistoryShown, which now also takes in plotW > 0. I'll add composePhrase, which feeds phraseLayer into a second GraphPanelComposite over a phraseBackdrop that already has the centre line in it.

Composition runs only when phraseBackdrop is valid. Otherwise it falls back to drawPhraseHistory. drawBackdrop has to take a RectangleList so it can skip both composed areas. A test should check that the phrase composite matches the live drawing. It should also check that the backdrop is not painted under it, and that bypass or an empty box still hides the phrase history.